In the MP3 encoder settings dialog, switching the encoding mode between CBR, VBR and ABR makes the controls jump sideways. The page for each mode has its own label ("Quality:" or "Targeted Bitrate:"), and the field beside that label starts at a different x than the form fields above it. The label column also changes width when "Maximum Bitrate:" is shown or hidden. Every field should start at one fixed x in every mode. Separately, the VBR quality slider gives no hint which end is better. Its ends should be labelled "Smaller file" and "Better quality" so users move it the right way.

Today the dialog builds a QFormLayout with rows for "Encoding Mode:", "Bitrate:" and "Maximum Bitrate:", and below it a stacked widget, notebook_, with one page per mode. The VBR page is a QHBoxLayout holding a "Quality:" label and the vbrquality_ slider. The ABR page is a QHBoxLayout holding "Targeted Bitrate:" and avgbitrate_. The form sizes its label column from the labels it can see. The page layouts size their labels independently and use their own spacing. So the slider or the average-bitrate list starts wherever its own label happens to end. When vbrmodeChange hides maxbitLabel_ in CBR, the form's column can shrink, and the combos above move with it.

The cause is that the label column has no single owner. One option is to move the page rows into the form itself and show or hide rows instead of stacking pages. That would undo the notebook_ structure that Notebook3() exposes and that the existing test checks. So I keep the pages and give all five labels the same minimum width: the widest sizeHint among them, hidden ones included. That means I need the labels as members: modeLabel_, bitrateLabel_, qualityLabel_ and targetLabel_ next to the existing maxbitLabel_.

The width is computed in a new private AlignLabels(). It first resets every minimum width to 0, so that sizeHint reflects the text and not a previous minimum. Then it takes the maximum and applies it to every label. Because translations change label text, the width has to be computed again after each retranslation. I hook AlignLabels into translation_ through SetRetranslateHook, and also call it once at the end of the constructor. The page layouts also need the form's horizontalSpacing for the gap between label and field. Otherwise equal label widths would still leave the fields a few pixels apart. form->horizontalSpacing() can depend on the style, so I copy the value rather than hard-coding one.

For the slider hint, the VBR page becomes a QGridLayout. Row 0 holds the quality label, plus the slider spanning columns 1 and 2. Row 1 holds "Smaller file" in column 1 and "Better quality" in column 2, right-aligned. Both columns stretch equally, so the two captions sit under the two ends of the slider. Vertical spacing is set to 0 so the captions stay close to the slider. I give the captions object names (vbrsmaller, vbrbetter) so a test can find them. The dialog itself has to say that the right end means best quality, since the slider's numbers could suggest otherwise.

Other files need small updates. The header gains the new label members and the AlignLabels declaration. It also gains a qualityLabel() accessor, which fits alongside the existing maxbitLabel(). The source needs includes for QGridLayout, algorithm and array.

The test should show the dialog after FormActivate(44100) and cycle the modes 0, 1, 2 and back to 0, calling adjustSize() each time. In every mode it should check that vbrmode, bitrate, and the current page's own field all have the same x relative to the dialog. That field is the bitrate list in CBR, vbrquality in VBR and avgbitrate in ABR. Coming back to CBR confirms that hiding the maximum bitrate does not shift the column. The test should also check, in VBR, that vbrsmaller lies left of vbrbetter.